The sources drift between brace and indentation styles, for example `t {}` beside `t{}` and wrapped call arguments that sit at a plain indent. Bring this file in line with the project's formatting rules so reformatting produces no churn and reviews show only real changes.

This file has two spots that break the house style the rest of the tree is moving to. The lambda that builds the CRC table value-initialises its array as `t {}`, with a space before the braces. The wrapped argument list of the `prnDrawAlignedText` call in `Alignments` continues at a fixed four-space indent instead of lining up under the first argument after the open parenthesis. Elsewhere the same rules give `handles{}`, Allman braces on functions, and continuation lines aligned to the opening parenthesis. So I take them as the target and change nothing by hand beyond what the formatter would output.

The changes are whitespace only. Semantics, including the CRC table contents and the text drawing call, stay identical. No behavioural test applies, though the existing tests should still pass, and a formatter check in the build would keep the style from drifting back.